Every keystroke in a large document allocates fresh memory. This happens when the kept paragraphs rebuild the engine input and when they set aside the marks and origins of the unchanged paragraphs after the edit. In big documents that churn is noticeable. The earlier buffers should be reused when nobody needs them any more. An input the evaluator still holds must stay exactly as it was while later edits are made. The paragraph test should check that this holds across many random replacements.

Right now InputCache keeps the input as a shared_ptr to a const string, and a new one is made for each rebuild. TakeUnchangedTail returns a fresh UnchangedTail by value every time, so its marks and origins vectors get new storage on each edit. I want the storage to be recycled. The input becomes a mutable string held next to a previous one, and once no outside holder shares the previous buffer, its capacity can take the next input. A helper, probably SpareRoom, hands that room out. The tail becomes a mutable member that TakeUnchangedTail fills in place, so its vectors keep their capacity. I could drop the shared_ptr and copy the input into the evaluator, but that gives back the allocation I am trying to avoid. Reusing only when the use count shows the buffer is free keeps the held input unchanged.

The risky case is a caller that still has an older EngineInput while edits go on. Writing into that buffer would silently change what the evaluator is calculating. The test already applies 300 random replacements and compares against the whole text. I add a held input that is taken at the start and replaced every seventh step, and I check at every step that its content still equals the copy saved when it was taken. The check runs before the step that may skip the whole-text comparison, so it is asserted on every step.